Document totals live in shared, process-wide state that the line events of every window keep rewriting, and a separate freeze flag decides when they may change. A cash-book row therefore depends on that state being current and unfrozen when it posts, and it can be booked with amounts another document or an earlier edit left behind. When a cash-book row is first numbered and posted, its discount, VAT, net and amount should always be the sum of its own allocation lines, whatever was edited, deleted or posted before it.

Today the cash-book module feeds the shared totals from several places. Posting or deleting a taGrlLine or taGrlItems record calls UpdateTotals, and so does stampAllocationLines. A new cash-book row zeroes gDocNet, gDocDiscount, gDocVat and gDocGross. Then taCashbookBeforePost clears gTotalsFrozen, calls UpdateTotals once more, and copies the globals into TRANSDISC, TRANSVAT, TRANSNET and TRNSAMOUNT. The correct value comes only from that final recompute. All the other calls exist to keep the globals warm for code that reads them later. The forced unfreeze also shows the design fighting itself: the row has to undo a flag that some other path set.

The root cause is that totals are state rather than a value. Every module writes the same globals, so any module can see another's leftovers, and the freeze flag plus PostDocument's save-and-restore of it exist only to limit that damage. Guarding the globals more carefully would just add more of the same coupling. My fix is to stop keeping totals anywhere. At the moment a header needs them, I compute them from its entered lines and return them as a value. The same approach applies in the sales and purchase modules, where sumHeaderLines and sumLineValues return totals instead of writing globals.

For the cash book, taCashbookBeforePost takes a local totals value from EnteredTotals() and writes discount, VAT and net from it, with TRNSAMOUNT set to net as before. The early return for a row that was already numbered stays in place, so a re-posted row keeps the amounts it was booked with. Once nothing reads the globals, the UpdateTotals calls in the after-post and after-delete handlers have no purpose. I drop both afterDelete bindings and make taGrlLineAfterPost and taGrlItemsAfterPost only refresh the dataset. stampAllocationLines only stamps TRANSNO onto the lines. The zeroing in taCashbookNewRecord goes too, though the row's own amount fields are still set to 0.0.

Other files have to follow. The generic totalsAfterPost, totalsAfterDelete and thawBeforePost bindings for taOrders go, along with the freeze save and restore in PostDocument and the gDocDiscount and gDocVat writes in purchase payments. Anything else still reading gDoc* or gTotalsFrozen needs a look, since those readers would now see stale or zero values. One edge case is a row with no allocation lines at all: it should post zeros, not an earlier document's figures. I also need to confirm that EnteredTotals reads the allocation lines belonging to the row being posted, and that it sees lines edited but not yet refreshed.

A test should post some other document so the old globals would be nonzero, then create and post a cash-book row and check that its four amount fields equal the sums of its own allocation lines. A second case deletes one allocation line before posting and checks that the total drops. A third posts a row with no lines and expects zeros. A final check re-posts an already numbered row and confirms its amounts do not change.